The known test desktop (wallpaper, two windows, taskbar, position code) can only be built inside the renderer tests. Other tests, including ones that check per-monitor pictures, need the same pixels. They also need a few variants where no pixel of one equals the pixel at the same place of another, so a picture shown on the wrong screen is caught.

Today the renderer test's KnownDesktop loops over every pixel and works out the colour inline. It puts teal wallpaper behind two windows with title bars and cells, a taskbar in the bottom 36 rows, and two bits of x and y in the low bits of red and blue. I will lift that per-pixel rule into a shared test helper that returns 0x00RRGGBB for one pixel. KnownDesktop then just ORs in 0xFF000000 for each pixel. Other tests can ask for single pixels without building a whole image.

For variants I will XOR the result with one of four masks chosen by scheme & 3. Separate layouts would be more work to keep apart. Four distinct masks differ pairwise, so every pixel differs between schemes. Each mask byte has its low two bits clear, so the position code survives. Scheme 0 is a zero mask and the default, so existing callers keep the same picture. A test should pin exactly that: scheme 0 matches the old picture, and no two schemes agree at any pixel.